When the flasher keeps printing after "A fatal error occurred:", whether as many lines or as one line that never ends, the output parser slows down more and more with each chunk and its memory keeps growing. The error text it collects has no upper limit and is handed over again after every chunk. The parser should keep only the beginning of that error, where the reason is, and stop handing it over once nothing changes. The console should say once that the rest was left out, and long unterminated lines must not make each chunk slower.

Today `feed` appends each chunk to `FPending` and then scans the whole buffer for line ends, starting at index 0. A line that never ends is therefore rescanned in full with every chunk, so the cost grows quadratically. Everything left in `FPending` after a previous feed held no line end, so the scan can begin at the old `FPending.size()`. `lineStart` stays at 0 so the finished line still covers the old part.

Once `FCollectingFatal` is set, `processLine` appends every later line and its line end to `FFatalText` without any limit. `refreshFatalError` then builds `FFatalText + FPending` and trims it. Because the text grows with each chunk, it differs from `FTotal.LastFlasherError` every time and gets copied and handed over every time. A flasher that keeps talking makes this cost grow without end. I cap the collected text at a fixed size, 8 * 1024 characters. Only its head carries the reason, the hints and the troubleshooting address, and the raw console still echoes everything. I keep the first characters rather than the last because `FlasherErrorHead` and `FlasherErrorKind` read from the front. A single helper, `appendFatal`, takes as much as fits. When the text fills up, it sets a "full" flag and adds one silver console line naming the limit. The marker line resets the text and both flags, so a second fatal error starts fresh.

`refreshFatalError` must also respect the cap. The unterminated tail is taken only up to the room that is left, and nothing is added once the text is full. After the full text has been handed over once, a second flag lets later calls return early, so the trimming and copying stop. The exception is when `out.LastFlasherError` is already set in this output. In that case the existing rule still holds and the current text is handed over.

`peekProgress` has the same quadratic problem. It calls `hasErrorMarker(FPending)` on the whole pending buffer on every chunk. No progress line is long, so when `FPending` is longer than 1024 characters I skip the peek. Nothing is lost, because the line is still evaluated normally once its end arrives. The header needs the two constants, the two flags and the helper declared, and the comment on `FFatalText` should say that it is bounded.

Edge cases to check are these. A piece that exactly fills the remaining room must also mark the text full. When the flag is not yet set, the room left is always positive. The console note must appear exactly once. The test should feed about a megabyte after the marker, both as repeated CRLF lines in pipe-sized chunks and as one endless line in small chunks. It should check the following:
- every handed-over error stays within the cap;
- the number of handovers stays roughly within cap divided by chunk size;
- the note appears once;
- `finish` hands over nothing new;
- the final error equals the trimmed first cap characters after "occurred:";
- its head and kind are still correct.